Two places decide whether a value may go into a SQL statement unquoted as a whole-number id: the partner selection list and the id text used by the acquisition conversions. Each has its own rules. They differ on a leading '+', on leading zeros, on how large a double may be, and on how long a digit string may be. The same column value can therefore pass one check and fail the other. I want one documented definition of "a whole number" that both follow. The partner list must still accept only 32-bit values. The code should also build against the recordset end-of-file accessor under its new name.

Today `PartnerListText` relies on a file-local `WholeNumber` that writes into an `int32_t`. It accepts int16 and int32 directly. A double or currency counts only when it has no fraction and falls within the int32 range. A string is trimmed of spaces, an optional leading '+' is skipped, and the rest goes to `from_chars` into an int64 before the int32 range check. Separately, `IdText` in the acquisition code repeats the same idea by hand with different rules. Doubles there must be below 9.0e15 in magnitude. Strings may start with '-' but not '+', may have at most 18 digits, and come back as the trimmed text itself, so "007" stays "007". That gives two definitions of the same notion and no guarantee they agree.

The fix is one public function, declared in the shared header and built in this file, that returns `std::optional<int64_t>`. Integers pass straight through. A double counts when it is finite, has no fraction, and is below 2^53 in magnitude. I use that exact bound, not 9.0e15, because it is where every whole double is still exactly representable, so the cast to int64 loses nothing. Currency counts when `scaled` divides by 10000. A string is trimmed with `qv::text::Trim`, which means including the text header here. It may have a leading '+', and the remainder must parse completely with `from_chars`. Anything else gives nothing: empty, null, other types, and overflow past int64, which `from_chars` reports as an error.

I'm not keeping the int32 limit inside the shared function. `IdText` has no reason to cap ids at 32 bits, and returning an int64 keeps the function general. `PartnerListText` then checks the int32 bounds itself and throws `Error_InvalidBPArray` as before. Its header comment already promises a whole 32-bit number, so its behaviour stays put. `IdText` shrinks to a call to this function plus `std::to_string`. It now emits a canonical number instead of the original text, so leading zeros disappear and "+7" is accepted. I'd also drop the anonymous namespace around the old helper, since the new one is public.

Some edge cases need a look. `qv::text::Trim` may strip more than spaces, for example tabs, which the old code did not. I need to check its definition and decide whether that widening is acceptable. It returns a view, and I need to confirm the view stays valid while I parse. Negative currency works because integer division of a scaled value that divides exactly by 10000 is exact. Values outside the integer range are rejected for doubles (the 2^53 bound) and for strings (`from_chars` fails on int64 overflow). Currency is always accepted when it has no fraction, because its whole value fits in int64.

The recordset accessor `EOF_()` is now `IsEOF()`, so the call in `GetEuroCode` changes with it. The conversion loops, the `ForEachRate` template, the backend tests and the test-site helpers need the same rename.

Tests should pin down the shared definition directly. Cases to cover: int16 and int32 values; doubles such as 3.0 and 3.5; a value just under 2^53 and one at 2^53; NaN and infinity; currency with and without a fraction; strings " 15 ", "-3", "+7", "", "   ", "1.5", "12a", and one beyond int64. For `PartnerListText`, I'd check that int32 min and max pass, that one past either end throws `Error_InvalidBPArray`, and that the joined text has the form "12,15,20". For `IdText`, a test should record that "007" now comes out as "7".